When a flitch plate's width or depth in a project file is too long for its field, the refusal message names the field with hand-written wording ("The plate width", "The plate depth"). The steel beam reader has the same problem. The message wording should match the name the program gives the field everywhere else, so users see one consistent name for it.

Today ReadFlitchPlateLine in TFlitchBeam passes literal labels to ItemTextFits: "The plate width" for key "fb" and "The plate depth" for "fd". The field names a user sees elsewhere probably come from a typed-field table in ItemTypedFields.h. The literals have drifted from that table, and in the steel reader they already read differently. The steel test now expects "The effective length" and "The deflection limit", not "The span effective length" and "The span deflection limit". I fix this by looking the name up with ItemTypedField(kTimberDesignItem, "fb").name and the same for "fd". Keeping the literals and re-editing them would only drift again. The lookup keeps the 7-character limit and the "V~"→"D" substitution for the width as they are.

The same swap goes into the steel beam reader for "be" and "bl". I leave the cantilever "bf" label alone for now, since it is keyed with a suffix. I need to check that kTimberDesignItem really defines "fb" and "fd". A test should feed an over-long plate width and depth and check that the refusal text starts with the table's name for each.